The launcher's embedded Python on Linux finds its standard library only at a path fixed when the program is built. Moving or installing the program elsewhere breaks it. It should find the standard library from where the interpreter's library actually lies on the machine.

Today the Linux interpreter runner passes FWLAUNCH_PYTHON_STDLIB, a compile-time folder, to PrepareModuleSearch. An installed copy therefore looks where the build machine's Python lived. A CPython installation keeps python2.7/ beside libpython2.7.so, and an installed fwlaunch can carry both under lib/fwlaunch/. So the loader already knows the right place. I want a platform helper that, given an address, returns the folder (ending in a separator) of the loaded module holding it. On POSIX that is dladdr. On Windows it is GetModuleHandleExA with the from-address and unchanged-refcount flags, then GetModuleFileNameA. The Windows version returns nothing on a zero or too-long result, and both versions return nothing when no separator exists. I could have reused the ProgramFolder pattern, but that would give the executable's folder, not the library's. For a statically linked interpreter the helper still gives the program's folder, which is acceptable.

Asking from &Py_Initialize ties the answer to the library that really got loaded. The runner appends "python2.7" and throws if the library cannot be located. The compiler needs no standard library at all. Without a build-time path it should not search for one, complain, or read the environment, so it also sets Py_FrozenFlag and Py_IgnoreEnvironmentFlag. A test should check that the helper's result for a known symbol ends in a separator, names the real library folder, and is empty for a bogus address.